Several lines in the ranking helpers file do not follow the project's formatter layout. Two statements run past the column limit on one line: the `top_k >= 0` return in `kept_count` and the loop body in `ranked_records`. The `throw_member_type` parameter list also wraps where it would not need to. The file should match what the formatter produces, so that later real edits produce clean, reviewable changes with no behaviour change.

This file holds the ranking helpers. `kept_count` turns `top_k` into a count of entries kept. For a non-negative `top_k` it answers the smaller of `top_k` and `n`. For a negative one it drops `-(top_k + 1) + 1` entries. `ranked_records` builds a JSON array by calling `with_score` for each `RankedEntry`. Both the `top_k >= 0` branch and the loop sit on single lines that are too long for the column limit. `throw_member_type` splits its parameters across lines where the formatter would pack them differently. Other files in this sweep are being rewrapped too, though the bench file's split loop body gets no braces and it also gains processor timing, so this is not only a style pass.

I wrap the long bodies in braces on their own lines rather than splitting the expressions in the middle, because braced bodies read better and will survive future reformatting. The parameters of `throw_member_type` get repacked to the limit. Nothing else changes: no condition, cast, message text or evaluation order. So no new test is needed. The existing search tests, including negative and oversized `top_k` cases if they exist, should still pass unchanged, and rerunning the formatter should leave the file untouched.